Loading a project from the production database is slower and more fragile than it needs to be. The physical data costs one query for each of the eight physical values, where one query per table would do. Every table read also repeats the same steps: open the query, walk its rows, check for a read failure, and log it. If one of those failure checks is ever left out, a table that could not be fully read looks shorter than it is, and nobody notices. Loading should behave exactly as it does now, including failing and logging when any physical value is missing, but with fewer round trips.

Right now LoadPhysicalData loops valueId from 1 to kPhysicalValueCount and calls LoadPhysicalValue for each one. That function builds a SELECT on physical_values with the key condition plus "AND value_id=?" and opens a CDynamicRecordSetOleDb. It logs and fails if no row comes back, and otherwise reads user_value, base_value, reference and the unit columns. So a single project load makes one round trip per physical value. LoadResults already handles its detail tables differently: it runs one query per table and sorts the rows onto items through the positions map. The physical values should work the same way, with one SELECT on the key and rows assigned by value_id.

The other problem is repetition. LoadProject's feature query, the four queries in LoadResults and ReadLock all do nearly the same thing: Open with LogFailure on failure, MoveNext (in a loop, except in ReadLock), a FAILED(GetLastResult()) check with another LogFailure, and then, except in ReadLock, Close. I want one private helper, ReadRows. It takes the sql and params, runs the query, hands each row to a callback, and returns FALSE, logged, both when the query cannot be opened and when reading stops on an error. That way the "shorter table" check lives in one place. I prefer a std::function callback to returning a vector of rows. The callers already write straight into their targets (SetAt, items, itemOf), so copying rows first would buy nothing. The header then needs <functional> and a forward declaration of CDynamicRecordSetOleDb. The callback takes a const reference, and itemOf already takes one, so GetLong and GetDouble work on a const set. I still need to check that GetString and GetDate are const too before moving ReadLock over. Inside the callbacks, the old `continue` statements become `return`. The explicit Close goes away, and the record set's destructor presumably releases it.

For the physical values I keep a bitmask called found. Each row's value_id is range-checked against 1..kPhysicalValueCount and silently skipped if it falls outside. For a valid id I reset and fill PhysicalValue(physical, valueId) and set bit valueId. Afterwards I walk 1..kPhysicalValueCount, and for the first id whose bit is clear I log "no data for ... (value_id=%d)" and return FALSE, so a missing value still fails as before. The logged sql no longer carries the value_id condition, so the id in the message is what identifies the gap. With eight values, shifting an unsigned by up to 8 is fine. Two behaviours do change slightly. Before, a value was reset before its query ran; now it is reset only when its row arrives. On the failure path the load returns FALSE anyway, so that should not matter. And if duplicate rows for one id ever existed, the last row now wins, where before only the first row was read.

In LoadResults the shared rs and the reassigned sql string go away, replaced by named strings: itemsSql, errorsSql, valuesSql and pointsSql. The missing-values message has to use valuesSql explicitly, since there is no longer a running sql variable it could pick up by accident. The valuesFound check against 0xEu stays as it is.

ReadLock can use the same helper: it sets found to false, then lets the callback set it to true and read the owner, computer and locking time. The table's key allows only one row, so the callback runs at most once.

Tests should check that a saved sample project, with all eight physical values, loads back equal. They should check that deleting a single physical_values row makes the load fail. If feasible, they should also confirm that a failing query anywhere in the load makes LoadProject return FALSE rather than yield partial data.